Every icon-drawing function repeats the same setup: make a blank 41×41 image, wrap it in an antialiased painter, take a reference to that painter, and return the image at the end. Crest also draws its star inline. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to start an icon and hand back the finished picture, and a reusable five-pointed star shape, so the drawing code holds only the drawing.

Today `Pen` takes a `QImage&` that the caller has already made with `Blank`. Each icon function then does `QPainter& p = *pen` and returns `img` while the painter is still active on it. That works, but it leans on `QImage` copy-on-write to give back a usable picture while painting is still in progress. It also spreads the same three setup lines and the 41×41 size across every icon file. I'm replacing `Pen` with a `Canvas` struct that owns both the image, made by `Blank(size)` with the size defaulting to 41×41, and the painter. The painter gets antialiasing and no pen, as before, and `Take()` ends painting before returning the image. I'm exposing `p` as a public member rather than keeping `operator*` and `operator->`, so callers write `canvas.p`, which is plainer than the deref trick. Member order matters: `image` must be declared before `p` so it exists when the painter starts on it.

Every call site in the weapon, armour, flask, crest, key and jewel code needs converting, including the early returns in `BodyArmour`. Crest uses an explicit 37×38 size. I'm pulling the ten-point star loop out of Crest into `Star(cx, cy, outer, inner)`, which starts with the top point. A test should check that the icons keep their sizes and pixels, and especially that the crest with the star comes out the same.